Automatic QC checks a station's levels and later writes their flags back to the station database. If a level's pressure or value is edited between the check and the write-back, its old verdict is still written over it. Nothing records what each level looked like when it was judged. The write-back should be able to tell such levels apart, leave their flags alone, and say how many there are, so an edited level is not silently marked good or bad for data it no longer holds. Flag tables made before this change must keep working.

Right now a flag row holds only ID_Cast, PRES, FPRES and the parameter's flag. When CheckClimaticRange judges a level, it writes V.PresFlag and V.ParamFlag into the row and nothing about the input. TLocalRows::Column raises on an unknown name. RunMerge copies M.Columns straight from the flag rows into the target flag table. FlagColumns lists only the structure table's fields. So the write-back cannot tell whether a stored level still matches what was checked. The cause is simply that the evidence is not kept.

My plan is to carry the judged pressure and, where the parameter has one, the judged value in every flag row. JudgedFields and JudgedValueField describe the extra columns, and AddJudgedFieldDefs adds them when CreateTmpFlagsTable builds TmpFlags. FlagColumns appends any judged field the structure lacks, compared case-insensitively so nothing is doubled. In CheckClimaticRange I write Level.Pres and Level.Value, or Null when the level has no pressure or no value. The write-back side can then add conditions on these columns to its update, within a tolerance, and count the levels it skipped. I considered re-reading the station data at write time and re-running the check. That doubles the work and still would not say what was judged, so recording the inputs is the plain answer.

Flag tables made before these fields existed are the main edge case. Rather than make Column raise for them, I split out FindColumn, which returns -1. Column keeps its raising behaviour on top of it. CheckClimaticRange then writes judged values only where the columns exist. In RunMerge, if the target table has no JudgedPresField, I drop every column whose name starts with "Judged" from the merge list. I use that trimmed list everywhere M.Columns was used, including the positional match when every column is merged, so the counts still line up. For a PTS pass that judged only TEMP or PSAL, the partial column list gains JudgedPresField and that parameter's value field, and so never blanks the other parameter's stored value.

CreateTmpFlagsTable reuses an existing TmpFlags when its field count matches the structure table. With the extra fields that test is wrong, and a table without judged fields would be kept. I compare against FlagColumns(P).size() instead.

Two smaller needs ride along. First, SelectProfileData opened its query bare, so a station listing a parameter whose table or column is missing produced only the driver's message. The form already has a helper that names what is missing, built on one of its own queries. I move it here as a free OpenLevelSelect that probes on the query's own connection, and the form can keep calling it. Second, levels that no climatology can judge should be counted and reported after the check. That happens when the climatology query is not active, or when it is not the Black Sea range mode and fewer than two climatology levels exist. BsRangeMode comes from a shared ReadsBsRange so both places agree on that condition.

Tests should pin down several things. A checked level's flag row holds its pressure and value, and Null where either is empty. A partial PTS merge keeps the other parameter's judged value. Merging into an older flag table without judged columns still succeeds. A reused TmpFlags with the old shape is rebuilt. A write-back after editing a level leaves that level's flags and reports it. A missing level table gives the readable message ahead of the driver's.